Creating a context for a window can crash the engine. Making and enabling the context asks the window for its size, and the window's pending events can run a script that releases the window, and the new context with it. Context creation should survive that and report failure instead of handing back a context that is gone. Separately, when a game changes the draw colour while its own shader is active, the shader keeps drawing with the old colour until it is enabled again. It should take the new colour at once.

Context::Create takes the current driver, calls driver->CreateContext(window, samples), enables the result and returns it. Creating and enabling the context query the window's size, and that pumps the window's events. A script reached there can release the window, and the context ends with it. So I hold a Keep on the window for the rest of the call. I enable the context only if the window has not been Released(), and I return nullptr when the window went away, so no caller gets a dead context. I still store it in window->context as before. This matches what the camera pass and Buffer::Visit now do: keep the object, re-check Released() after anything that can pump events, and give up cleanly. A test should release the window from an event script during creation and expect nullptr with no crash.

SetColor now only stores color. Shaders get drawcolor when they are enabled, so a game's shader that stays current through its drawing misses later changes. I route every overload through SetColor(const Vec4&) and push drawcolor to Shader::GetCurrent(), but only when this context is the driver's currentcontext. A context that is not current must not write into another context's shader. A test should change the colour mid-draw with a custom shader bound and check the pixels.